The dialog tests' notification record type `Heard` collides with the window tests' message log, since both are compiled into the same test program. The build should succeed with both suites linked together, and the dialog tests should keep behaving and asserting exactly as before.

The dialog test helper defines a plain struct `Heard` holding msg, id and code, with a defaulted `operator==`. `RecDialog` keeps a vector of these in `heard`, and `Count` filters it for `MSG_COMMAND` entries. The window tests share this test program and probably have their own message-log type with the same name. That is an ODR or redefinition clash waiting to happen, or one that already breaks the build. The fix is to rename the dialog-side struct to `Notice`. I'll add a short comment saying why the name differs, so nobody renames it back. Wrapping it in an anonymous namespace is another option the code suggests. But `RecDialog` and the struct are used from several test files, and a namespace would not help if this is a header. A distinct name is simpler.

The member `heard` keeps its name. Only the type changes, so callers that read `d->heard` still compile. Every use of the type must change too. That covers the loops in `Count`, `HScrolls`, the UpDown buddy test, and the `EXPECT_EQ` that builds a `Notice{MSG_VSCROLL, 0, SCROLL_LINEDOWN}`. There is no new behaviour to test. The existing dialog and range-control tests passing in the combined binary is the check.